When the backend decides that this app build is too old and must be updated, the home screen currently does nothing about it. The user keeps using an unsupported version with no notice. The home shell should react when a forced update becomes required and block the app with an update dialog that shows the installed version. Before it blocks, it should try once, with a time limit, to sync the user's pending data, so nothing is stranded. The dialog should appear only once per transition, never stacked twice, and tests should be able to tell whether it is showing.

Right now HomeShell subscribes to several providers in its constructor, such as the tab-switch request and the app locale. It does not watch the force-update-required state at all, so a flip to "required" has no visible effect. I'll read `forceUpdateRequiredProvider` from the container, keep the last seen value in a member, and react to `NotifierBase::changed`. I act only on the rising edge, from false to true. If I acted on every change, any repeated emission would reopen the dialog. The initial state is recorded but does not trigger the dialog from the constructor, which follows the edge-only approach. Whether a build that starts already flagged still gets blocked is probably something to check separately.

The dialog flow goes into a static coroutine that takes a `QPointer<HomeShell>`, the same pattern as `checkCrashRecovery` and the tour helpers, because the shell can be destroyed across awaits. A `m_forceUpdateShowing` guard stops re-entry while a dialog is pending or open. Before showing the modal, I run `SyncManager::syncIfNeeded` through `withTimeout`, capped at a 20000 ms constant in the header. This is best-effort. A timeout or an exception is only logged, and the timeout does not cancel the sync itself. I then fetch the installed semver from `AppVersionService`, logging rather than failing if that throws. No cloud version record is read yet, so the cloud string stays empty.

After these awaits I re-check `self` before I construct `ForceUpdateDialog` parented to the window. I open it non-blocking with `open()` and keep a `QPointer` to it so its lifetime can be observed. I then await its `destroyed` signal through QCoro and clear the showing flag only if the shell is still alive. I chose this over `exec()` so that no nested event loop runs inside a coroutine. The header needs the new members, the constant, the static declaration, and accessors `forceUpdateShowing()` and `forceUpdateDialog()` for tests.

Tests should cover these cases:
- A false-to-true transition opens exactly one dialog.
- A second emission while the dialog is showing adds nothing.
- A hanging sync still lets the dialog appear after the limit.
- A throwing sync or version lookup still shows the dialog.
- Destroying the dialog resets the showing flag.